When loading CRM data fails because the data folder is unusable (for example, its path is too long, or the folder cannot be written), the error box names no cause. Only helper errors from the exchange objects reach the user. The box should also say why the program itself refused to load, so users can fix their setup.

In this window file, Load builds its message from kRetrieveFailed and a local, file-static LoadFailureReason. That function only walks the chosen kinds (rkAddr, rkDate, rkTask, rkNote) and returns the first non-empty GetLastError of their exchange objects. When the load module refuses early, because the data folder is missing, too long or not writable, no exchange object has run. Its reason exists only in a log line, so the user sees the bare failure text. The load module is now getting its own LoadFailureReason. It checks the program's recorded reason first and then falls back to the same per-kind walk. Keeping a second copy here would drift from it, so I delete the local helper and call ::LoadFailureReason(). I qualify it explicitly so it clearly resolves to the declared global and not to any member of the same name.

The empty-reason case stays as it is: only kRetrieveFailed is shown. A window test should set the data folder path too long and check that the message box ends with the "The data folder path is too long:" text.